The streamline builder and relaxer return nothing, so a caller cannot tell when a streamline curve fails to build. The case's grouping string, which splits elements into streamline groups with parentheses, also has no checked reader, so a malformed string slips through unreported. Both steps should report success or failure, and the grouping string's errors should be told apart.

Today build_streamlines and relax_streamlines are void. Their only description is that one builds the streamline curves of pass sl "by method" and the other relaxes the positions, with print non-zero printing them. The iteration loop therefore cannot stop or report when a curve cannot be fitted. I am making build_streamlines return int: 0 when done, 1 when a curve could not be built. I am also renaming the second parameter to kind and stating what the function does, which is to fit curves through the element outlets and update the outlet slope angles and curvatures. relax_streamlines gets the same int signature and always returns 0. Keeping it symmetric with the builder means callers can treat both steps uniformly and it can fail later without another signature change. Every call site of both functions needs a look so the new return values are checked.

The grouping parser goes in a C++ namespace h2 and not in the extern "C" block, because it fills a std::vector<std::vector<int>>. That requires adding #include <vector> to this header. Its return value marks errors with negative numbers, unlike the positive failure codes elsewhere in this header: the group count on success, 0 when there is no "(", and -1, -2 and -3 for a group left open, a stray ")", and a nested "(". It also writes a count of "(", ")" and "o" tokens, up to the end of the string or up to the error, which lets a caller locate the problem. Tests should cover each error code and the count at the point it stops. They should also check that element indices come back ascending, and that an empty group and a string with no parentheses behave as documented.